The table-view test that runs Enter out of memory for the undo copy relies on that copy asking for at least 16 KB at once. Once a table copy gets cheaper, that no longer holds. The test must still starve the undo copy and check that the typed text is kept and the user is told.

Today a table holds its rows as one vector of shared row pointers. An undo copy of the 5000-row table in this test therefore asks for one pointer per row in a single request, well above the 16 * 1024 threshold passed to FailRequestsOf. The table is about to keep its row pointers in shared blocks of kBlockRows, so a copy costs one pointer per block. Its largest single requests shrink: the copy of the slot and the first entries of its row map. At 16 KB the probe would probably let the copy through, and ASSERT_GT on FailedCount would fail, or the test would stop reaching the path it is named for.

I am lowering the threshold to 1024 and rewording the comment to say that an undo copy asks for a kilobyte and more at once. This matches the document-level EditWithoutMemory test. The text and the row it goes into still ask for less, so the edit can land. A block copy of 256 pointers probably fails at this threshold too. The new document test covers that retry path on its own. This test keeps pinning that failures happened, that the text stays, and that the message box appears.